The CLI integration tests that rely on SoftHSM, and the helper that starts a software TPM, assume those tools are installed. On a machine or CI runner without them, the tests fail or error out during setup instead of stepping aside, so a missing optional tool looks like a product bug. When a required test tool is absent, tests that need it should skip cleanly rather than fail. Tests that need no such tool should run as usual.

In the loading test, EachStackIsLoadedOnlyByTheCommandsThatUseIt builds a TestSupport::SoftHsm straight away and adds a token and a certificate. Without SoftHSM on the host, that setup breaks before any case runs. I am adding a shared check in a new support header that reports whether a given tool is installed, so the test can bail out early. Each SoftHSM-dependent test outside the SoftHsmTokens fixture starts with an early return when the check fails. The SoftwareTpm constructor uses the same guard before it spawns swtpm. I am putting it in one shared helper rather than having each test probe the system path itself, so the detection logic and any skip reporting live in one place. I expect the helper probably marks the test as skipped rather than silently passing, but that still needs a look.

Other files need matching edits: the smart card CLI test gets the guard at the top. In the SoftHsmTokens fixture, SetUpTestSuite still creates the SoftHsm object but stops before adding tokens, and per-test SetUp calls the check. The P11KitConfiguration case that uses the SoftHSM module gets the guard as well. While I am in the cases table, I am rewrapping the two over-long entries to match their neighbours, without changing their contents. A test run on a host without SoftHSM should pin this down: no failures, skips only where needed, and every other test unaffected.